The sheet count of a design print job is a loose field, separate from the rest of the print options, so print settings cannot be passed or reused as one unit. The sheet count should sit with the other job settings, and the CUPS printing tests should build jobs that way.

In the CUPS printing tests, `zb::DesignPrintJob` today takes its sheet count through a direct `sheets` member: three sheets in the stop-at-sheet loop and two in the refused-job case. The sheet count is moving into a settings sub-object inside the job, so `job.sheets` will no longer exist. These tests have to be updated to set `job.settings.sheets` instead. I could keep a forwarding `sheets` member on the job for compatibility, but then the same value would live in two places and could drift, so I am updating the callers.

The rest of each test stays as it is: the stop token, the progress callback, the `cupsreject`/`cupsaccept` calls and the German error-message check. The test still has to pin down that refused and cancelled jobs are not counted as printed, now with the count read from settings. `PrintDesign` and any other code that builds a `DesignPrintJob` probably need the same move, and I still need to check them.